The watch CSV log cannot be opened when the chosen file sits in a folder whose name uses characters outside the system's 8-bit code page, such as a folder mixing German and Cyrillic letters. On Windows, monitoring cannot be recorded there at all. Opening should work for any folder name. Existing files should still be appended to rather than replaced, and every row should still be flushed at once.

WatchCsv::Open currently passes path.string().c_str() to std::fopen in "ab" mode. On Windows, string() converts the wide path through the narrow code page. A name like "Jürgen-Спс" cannot be represented in that code page, so fopen gets a mangled name and fails. I'll replace the FILE* with a std::ofstream and open it directly from the std::filesystem::path using binary and app modes. That way the standard library uses the wide name on Windows. I prefer this to adding a _wfopen branch because it needs no platform conditional, and it lets me drop the hand-written destructor, since the stream closes itself. Binary mode keeps the explicit "\r\n" row endings from being translated.

WriteRow becomes write, then flush, then a check of file_.good(), which keeps the per-row flush promised in the header comment. The header swaps cstdio for fstream and its Open comment should mention wide names. A test should create a temp folder with such a name and open and write through two separate WatchCsv instances. It should then expect four newlines, meaning two header rows and two data rows, which proves the file was appended to rather than truncated.